When a metadata edit is saved on an image opened through a symbolic link, and the save rewrites the file with XMP padding, the link should still be a link afterwards. Its target should hold the new metadata, and no stray files should be left in the directory.

replaceFileFromStream writes the new content to a sibling that it creates exclusively. Once that file is complete and flushed, it renames the sibling over the original path. When that path is a symbolic link, the rename lands on the link itself. The link becomes an ordinary file and its target keeps the old content. Writing through the link in place would have updated the target. So the padded rewrite path behaves differently from the in-place path.

My fix is to resolve the path before choosing the sibling and the rename target. If is_symlink reports a link, I use std::filesystem::canonical, convert the result back to a wide string, and replace the target. If any of these steps fails, I keep the original path and the current behaviour. Resolving up front means the sibling goes in the target's directory, so the rename stays within a single directory.

The test opens Canon_40D.jpg through a relative link in the same directory and sets a caption, which forces the padded rewrite. It then checks three things: the link is still a symlink, exiftool reads XMP-dc:Title from the real file, and the directory holds exactly two entries, so no sibling remains.